Two drawing faults need fixing. A text size of zero or below comes out upside down and mirrored, because GDI+ lays such sizes out that way; it should draw nothing, while the stored setting keeps its value. The usage graph also needs to show seconds when the processor slept as empty columns, rather than turning them into bars that read as real measurements.

Today `DrawOutlinedText` clamps the em size into the range plus or minus `MAX_TEXT_EM`. Negative sizes therefore reach GDI+, which draws them mirrored and upside down, and zero reaches it too. Flipping the sign would draw text the user never asked for, so I return early when `emSize <= 0`. NaN fails that comparison, so it still falls through to the existing `!(emSize <= MAX_TEXT_EM)` clamp and is drawn at the maximum. That makes the lower clamp useless, and the header comment should say that sizes of 0 or less draw nothing.

`GraphBarHeights` turns every sample into a pixel height, so a sleep sample is treated as just another reading. It still has to take up its slot, so that bar positions from `GraphBarX` stay the same, but it needs a height that no real value can produce. Real heights stay within about one full scale below the base. So I pick `INT_MIN` and write it as `-2147483647 - 1`, because the positive literal does not fit in an int. `DrawGraphBarsBetween` then skips bars with that height. The graph code now has to include the header that defines `SAMPLE_ASLEEP`. Tests should check that sizes of zero and below draw nothing and that NaN still draws. They should also check that a sleep sample leaves its column blank while its neighbours keep their places and heights.